The shared dialog test helper only walks the rename dialogs for types 3, 4 and 5. The replace, insert, move and trim dialogs, and the position picker in both its insert-position and from/to forms, are never visited. Every rename dialog and the picker should go through the same checks, so a regression in any of them gets caught.

ForEveryDialog is a test helper. It builds each rename dialog through CreateRenameDialog for the types in a fixed list, currently 3, 4 and 5, and hands each one to a visitor tagged DialogTitle::FromCommand. After that it visits a single EditManDialog. The factory's kDialogs table now also registers ReplaceDialog, InsertDialog, MoveDialog and TrimDialog, so the list has to grow to match. I take those to be types 6, 7, 8 and 10. That mapping is an inference: I still need to check the type number each class declares against the step table, and to confirm that 9 is deliberately left out.

PositionPickerDialog is not a factory product. It is built directly with a Request. I loop over InsertPosition and FromTo, pass false for the boolean, and tag both with DialogTitle::Fixed, because the picker's title probably does not come from a command string. The visitor's checks should then hold for every dialog: objectName, title handling and chrome. A test worth pinning down is that the new dialogs refuse bad input through the new checkInput path before anything is stored. With refuseInput calling the prompter, the tests need a Prompter that records the message and does not block.